The anchor ids that link a row to its session are currently spelled out by hand as string literals, "item:" and "session:", in several places. The rows publish them in one place and the connector overlay looks them up in another. If one spelling drifts, connectors silently vanish. The id format should be defined once, and every place that publishes or looks up an anchor should take it from there.

Right now `LinkConnectors::currentLinks` builds its lookup keys itself, as `"item:" + focus->value`, `"session:" + AppModel::key(...)`, `"session:" + focus->value` and `"item:" + link.row.id()`. On the other side, `ItemRowView` and `ClaudeSessionRowView` publish their ids with the same literals. Nothing ties the two sides together. A typo or a later prefix change on one side would make `anchor(...)` return nothing, and `currentLinks` would then just return an empty list with no error. The `LinkAnchorKey` namespace already owns `publish` and `id`, so it is the natural home for two builders, `itemID(rowID)` and `sessionID(sessionKey)`. I'd rather not put them in `LinkConnectors`, because the row views would then depend on the overlay.

The behaviour must stay identical. The builders return exactly "item:" + id and "session:" + key, so existing anchors keep matching. The header comment already describes these prefixes, and it should now point at the functions. After that I'll look through the project for any remaining hand-built "item:" or "session:" strings. Existing tests that point at a row and check its connectors should still pass. A small test pinning the exact strings, and checking that a published row's id equals `itemID` of its row id, would guard the format.